When the source handed to CopyFileWithProgress is a named pipe (say, a FIFO named like an .mp3), the copy blocks forever waiting for a writer, so the whole run hangs. It should refuse such a source promptly with EINVAL, the same as other non-regular files.

Today CopyFileWithProgress opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. The check is right, but it never runs for a FIFO. A blocking open of a FIFO for reading waits until some writer opens the other end, so a stray pipe in the library stalls the run inside sys.open. Adding O_NONBLOCK makes the open of a FIFO return at once. The existing fstat/S_ISREG test then rejects it with EINVAL and closes the descriptor. I'd rather not stat the path before opening, because that leaves a window where the file can change between the check and the open. Checking the open descriptor doesn't have that gap. O_NONBLOCK has no effect on reads of a regular file, so normal copies behave as before.

I'm also value-initialising st. If fstat fails, the S_ISDIR test currently reads an uninitialised struct. With st zeroed, a failed fstat reports EINVAL instead of garbage. A test should create a FIFO with mkfifo and expect EINVAL. If the bug came back, that test would hang instead of failing.